Working with a large library is slower than it needs to be. The library stream and the temporary working files are meant to use a large 64 KiB stdio buffer. On some C libraries, though, a buffer that is requested without being supplied comes out the size of one disk block. A stream that carries a whole library then makes a system call for roughly every 4 KiB. On top of that, every block written pays for stream locking, and every string read grows one character at a time. Reading and rewriting libraries should run at a cost close to the raw I/O.

Right now `buffered` calls `setvbuf(fp, nullptr, _IOFBF, kStreamBuffer)` and leaves the allocation to the C library. Some C libraries respect only the mode in that case and pick a buffer the size of one disk block. So the library stream and the three working files move data in small chunks. I want the caller to be able to supply the storage. `buffered` and `create_work_file` will take a `std::vector<char>*`, and `open_read` will take one that defaults to nullptr. When a vector is passed, it is resized to `kStreamBuffer` and its data goes to `setvbuf`. When none is passed, behaviour stays as it is, so the text streams and `open_write` need no changes. The vector has to outlive its stream. The obvious owner is `RunState`, which will hold `lib_buf`, `tmp1_buf`, `tmp2_buf` and `tmp3_buf`. I still need to check that each buffer is destroyed only after its stream is closed.

Next is the write path. `RecOut::put_block` calls `std::fwrite`, which takes the stream lock on every call. I'll add `write_fast` next to `getc_fast`/`putc_fast`. On POSIX it maps to `fwrite_unlocked`. On Windows the system msvcrt.dll has no `_fwrite_nolock`, so it stays as plain `fwrite`, because one lock per block is cheap anyway. This header needs `<vector>` for the new parameter.

On the read side, `RecIn::get_str` pushes characters one at a time into `rs_.str_buf`. I'll gather them into a local array of `fmt::kMaxString` chars and assign once. The overflow check must still fire at the first character beyond `kMaxString` before the terminator. Tests should confirm the output is unchanged: the commit results, the count lines, and the library contents stay byte-identical for libraries with many modules and symbols. A test should also confirm that strings at the length limit still behave as they do today.